The bitmap test file has two problems. The comment on the oversized-bitmap test repeats its opening sentence. There is also a memory-context test for the window layer (WINL_MemDC) that does not belong with the raster bitmap tests. Tidy the file so it covers only the raster bitmaps and reads cleanly.

The comment over RAST_Bitmap.SizesThatDoNotFitLeaveItEmpty starts with a stray copy of its first sentence. That sentence is then written out again in full, this time with the clause about memory and system bitmaps ending empty. I will drop the short copy and keep the fuller wording. The file also ends with WINL_MemDC.RefusesSizesThatDoNotFit. That test calls WINL_CreateMemContext with sizes of 0 by 5 and 65536 by 16385, then calls WINL_GetCtxFrameBuffer and WINL_DeleteGfxContext with null. It checks the window layer's context functions, not RAST_MemBitmap or RAST_SysBitmap.

The neighbouring test files are being trimmed too, dropping checks that are held elsewhere. In keeping with that, I will take the WINL test out of this file so that it ends after RAST_SysBitmap.KeepsItsContextWhileTheSizeFits. I still need to check whether those null and oversize checks are covered somewhere else. If they are not, they should move rather than be lost. I should also check that none of this file's includes was there only for the WINL calls, and that the anonymous namespace still closes correctly after the last test.